Three test fixtures (the photograph picker tests, the entry-window key tests and the employee-save tests) each carry their own copy of the helpers that open the employee entry window, and two of them also copy the modify-window helper. The copies can drift apart. Opening these windows should be defined once and shared by every fixture that needs it.

Today PhotographPicker derives from ProgramTest and defines its own entry() helper. That helper fetches WindowHost::Default<Formlr>(), shows it modally and returns it. EntryKeys and EmployeeSave repeat the same entry() and add a modify(no) that sets Module().CurrentEmployeeNo before showing the default Formmod. I want one intermediate fixture, EmployeeWindowTest, in its own header, derived from ProgramTest and providing both helpers. I prefer that to putting the helpers on ProgramTest itself, which probably serves tests that never touch these windows.

In this file the include moves to EmployeeWindowTest.h and PhotographPicker derives from the new fixture. Its SetUp now chains to EmployeeWindowTest::SetUp, and the local entry() is dropped. The file may still name ProgramTest elsewhere, so I keep that using-declaration and add the new one beside it. The shared entry() must behave exactly like the old copies, showing Formlr modally, so the existing tests act as the check. The photo folder setup and the picker helper stay as they are.